The desktop dialog still looks minimisable and maximisable. It has a fixed size, but the program never tells the window manager which window functions it allows, so decorations and menus may still offer minimise and maximise. The dialog should declare that it supports neither, and a test should verify that.

The test `DialogHasNoMinimiseOrMaximiseBoxAndAFixedSize` currently checks only two things. One is what the window manager reports in its allowed actions: no horizontal or vertical maximise, and no resize. The other is that min and max size hints are set. Those checks describe the window manager's conclusions, not what the program requests. Under openbox the theme can draw the buttons anyway, so the request itself needs to be pinned down. That request is the `_MOTIF_WM_HINTS` property. The dialog should set its functions field with the FUNCTIONS flag on, and leave out MINIMIZE, MAXIMIZE and FUNC_ALL. FUNC_ALL has to be clear because it inverts the meaning of the other bits.

The window-creation code probably needs to write this property when the dialog is mapped. Whichever toolkit call does that still needs a look. In the test I read the property through `session->property`. I assert at least two words, so the flags and functions fields can both be indexed. I require the FUNCTIONS flag, and I expect none of the three function bits to be set.